The CP437 glyph tables (byte to Unicode, UTF-8 bytes, and the reverse lookup) live under the terminal display backend. Yet the headless and web displays and the tests use them too, so they all depend on terminal code. The glyph mapping should sit with the shared core code and be used from there by every display and by the tests.

Right now the glyph mapping is in terminal::, under display/terminal. The terminal renderer uses Utf8Of and the key decoder uses Cp437Of. Outside the terminal, the headless screen dump calls terminal::Utf8Of, the web mirror does too, and this test's Differences helper compares each cell against terminal::GlyphOf. Those backends should not reach into the terminal's folder. I could leave a forwarding header at the old path, but then the dependency stays hidden. Moving the tables into core, beside ScreenImage and Utf8, states what they really are: shared CP437 knowledge.

In this test, only the include and the namespace on GlyphOf change. The 80x25 scan and the 200-character cap on Found stay the same. The renderer, key decoding, headless and web files each need the same include swap and core:: qualification. The existing pty and headless screen comparisons should keep passing unchanged, which shows the mapping itself has not moved in meaning.